The abstract neighbour-table interface and its entry types sit in the ping engine's nettools layer, yet the Linux netlink and Windows IP Helper implementations are OS-specific and belong under platform. The OS-facing code should live in the platform layer, with nettools depending on it and not the other way round. The ping engine's code should not need to change.

Today this header defines NeighbourState, NeighbourEntry (state, has_link_address, confirmed_ms_ago defaulting to the uint32_t maximum) and the abstract NeighbourTable with its Lookup(address, interface_index) in ardvix::nettools. Below that it holds the engine's own predicate, which decides whether an entry proves an ARP answer within probe_ms. The netlink table, the IP Helper table and the netlink message reader all include it to get the interface. That makes platform code reach upward into nettools. The fix is to move the types into a platform neighbour_table header and have the implementations include that one, in ardvix::platform, with Windows in platform::win32. The ARP flush command and the ping command-line builder move to platform too, so PingCommand has to qualify them.

I keep this header for the ping-specific predicate. I re-export the three names with using-declarations, so nettools callers and tests keep compiling unchanged. Otherwise I would have to edit every use. The <limits> and <optional> includes leave with the types. Callers that construct NetlinkNeighbourTable or IpHelperNeighbourTable probably still need their namespace fixed, and that needs a look. The existing predicate tests should pass as they are. They should pin down that the types are the same ones platform uses, for example that a platform::NeighbourTable implementation works where nettools expects one.